Three image test files each carry their own helper for reading a GL texture back into RGBA bytes, and the copies have drifted apart. In the texture tests, the caller passes the width and height by hand, so a wrong size reads the wrong amount. The picture tests return the size through out-parameters. The background tests hand-roll the same readback just to get one red value. I want one shared readback that takes only the texture name and works out its own size. The tests should say what they mean, without repeating dimensions they already set up.

In this texture test file, the local `ReadTexture(name, w, h)` allocates `w * h * 4` bytes, binds the texture, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` for RGBA unsigned bytes. The dimensions come from the caller: 3×1 for the colour-key case, 2×1 elsewhere. Nothing checks them against what GL actually holds. `glGetTexImage` writes the full level-0 image whatever the vector's size is. So if a caller's numbers were smaller than the real texture, the vector would be overrun. If they were larger, there would be trailing zeros, and whole-vector comparisons would fail for a confusing reason.

The same job is done twice more in other test files. The picture tests have a version that asks GL for `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` through `glGetTexLevelParameteriv` and returns them through pointers. The background-source tests have `RedOf`, which repeats that query inline, skips the pack-alignment call and copies out the first pixel. Three variants of one readback is the real problem. The signature that asks for the size is the fragile one, because it duplicates information the texture already carries.

I'll add a shared `image_fixtures.h` with `imagetest::ReadTexture(name)`. It should query the level-0 size itself, as the picture-test copy does, and keep the alignment setting. I'm choosing this over keeping the explicit-size form and just sharing it, because the query makes every caller simpler and removes a way to get the buffer wrong. Returning the size through out-parameters would also work, but the callers here never need the size separately. A vector whose length is width × height × 4 already encodes it.

In this file, the helper goes away and a `using imagetest::ReadTexture;` is added. Each call drops its width and height arguments: the colour-key case, the brightest-channel case, the opaque 32-bit loop, the 32-bit key, both alpha-mask cases and the resource-archive loop. `Alphas` stays as it is, since it only strides over whatever vector it gets. The expected values don't change. In the picture tests, any caller that used the returned width and height needs a look, to read the size some other way or compare the vector length. `RedOf` can shrink to reading element 0 of the shared result. I'll use `at(0)` so that an empty texture fails loudly instead of reading garbage.

One edge case matters. These tests rely on `BuildTexture` and `BuildTGATextureWithAlpha` leaving a 3×1 or 2×1 image at its original size. The expected vectors of 12 and 8 bytes say so. Before, a texture uploaded at a different size would have gone unnoticed, as long as the first bytes matched. With the size taken from GL, `EXPECT_EQ` on the whole vector also checks the dimensions. That's a stricter and more honest assertion. The resource-archive loop only indexes bytes 0 and 3, so it still relies on `ASSERT_NE` on `texID` to guard against an empty read.

As for what the tests should pin down, the existing assertions already cover the behaviour that matters: mode 1 keys alpha to 0 on pixels that match the first pixel, mode 2 takes the largest channel, modes 0 and 7 make a zero-alpha 32-bit image opaque, mask alpha comes from the mask's red channel, and lump numbers map to slots. They should pass unchanged against the shared helper. Since the vector length now comes from GL, they also confirm the uploaded size.